When a slab file ("losas") cannot be read, the error dialog shows the file path followed by Qt's own reason, which comes in English. Every other message the user sees is in Spanish, so this reason should be in Spanish and worded like the rest.

Right now ArchivoLosas opens the chosen path with a QFile. If open fails, it shows "No se pudo leer el archivo de losas" with the path and f.errorString(), which is Qt's untranslated text. Only after that does it build the absolute path and pass readAll() to LeeLosas. The help dialog had the same problem, since it showed motor->error(). That error now gives way to a fixed Spanish message, so this is one pass over the places where raw library text reaches the user.

I'd rather not translate errorString() by hand. I'll read the file through LeeContenidoArchivo on the absolute path instead. It returns a Resultado<std::string> whose mensaje is probably already in the project's wording. To do that, the absolute path has to be computed before the read. The heading and the path stay in the dialog, and only the reason changes. The contents go on to LeeLosas only when the read succeeds, so *bytes.valor is never dereferenced on failure. A test should point the dialog at a path that cannot be read and check that exactly one error is shown, and that it carries the path and the helper's reason rather than Qt's.